The element factory `Create<T>()` returns a bare pointer, so nothing says who owns a new element. Every caller has to remember to wrap it or hand it to a parent, and tests wrap each shape by hand. A missed wrap is a leak, and a double hand-off is a double free. I want `Create` to return an owning handle instead, so ownership is visible at each call site. Code that gives an element to a parent should then say so explicitly. Behaviour must stay the same.

Today `Create<T>()` hands back a raw `T*`. In this file it feeds `CopyPlainArea`, `TPolyElement::AddXY`, `InsertXY`, `TAreaElement::GetHoles` and `CreateAreaElementNoHole`. Each of these passes the pointer straight into something that takes ownership: `AddAndUpdateRect`, `SetHoles`, `InsertElement`, or the caller that receives a new area. Tests wrap results in `Owned(...)` or `MakeOwned`, which is noise and easy to forget.

Once `Create` returns `Owned<T>`, the smallest step for the parent-adopting APIs that still take raw pointers is to call `.release()` at exactly the point where ownership moves. That keeps the moves greppable, and I don't have to rework `AddElement` or `SetHoles` yet. `InsertXY` is the exception. I let `InsertElement` take the owning handle and return the raw pointer, which moves ownership in one call. Its existing tail stays as it is: if `IndexOf(c) < 0` the element was not placed, so it is destroyed and `nullptr` is returned. That only holds up if `InsertElement` gives up its hold on a rejected element rather than freeing it itself, and that still needs a look. The early range check, which returns `nullptr` for an index below zero or above the element count, stays before any allocation.

Other callers of `Create` and `InsertElement` across the project probably need the same treatment, and test helpers such as `NewShape` should return the owning type directly. Tests should pin down that areas, holes and polyline copies give the same values as before. They should also pin down that `InsertXY` with an out-of-range index returns `nullptr` and leaves nothing behind.